Several things around the code record and the loading flow need tightening and proof. A CSV that is not a record should not be taken as the record at all. Today a database still appears to be opened beside it. An older CSV record should carry on under the site it names. After choosing a record, a plain read should still show the site's own band. A refused programming must send nothing to the transmitter. If the record file is spoilt after it was taken, the operator must be told why the line could not be stored and that it waits in memory. "03" must not pass as a button filter.

Right now, when the operator points usa_registro at a CSV, importa_csv sets the outgoing database path to the .sqlite beside it before it checks anything. So even when the CSV is "non un registro", imposta_registro goes on and opens a fresh database under the current site's name. The operator then seems to have a record they never had. I want importa_csv to hand back a path only once the database is really opened and readable, and to clear it again if closing after the import fails. imposta_registro should then stop when the path comes back empty. When the import does succeed, the site name should be the CSV's own base name, not whatever site happens to be loaded. In the GUI test, after the non-record CSV, I check that Chk_registro stays unchecked, next to the existing "Messaggi" interruption message.

The record test also needs to cover plain use once a record is taken. Connecting to a VHF unit should only read. Text1 must show "  VHF", the site's values with the band the unit has, and not something inherited from the record or from the UHF fixture. Then I disconnect before the loop of series runs, so the rest of the test keeps its starting state.

For the refused programming near the end, I switch from pressing Cmd_connetti to g.connetti(). That way the connection is known to be complete before "cmd_programma" is pressed. Then I compare dopo_connessione() with an empty byte array. A refusal that only shows a warning but has already put bytes on the port would be worse than no refusal at all, and the test should say so. The warning still ends with who holds the code and since when, so I keep cutting it at " dal " there.

The opening-file test is different. There the expected text is only "Impossibile aprire il file …" and nothing more, so I compare avvisi.testi() directly against the expectation. The old cut at " dal " belongs to the record warning, not here. Comparing whole also stops the old code from touching last() on an empty list when there is no problem to report.

Next is a record that gets spoilt after it has been taken. I overwrite registro.sqlite with non-database text and press Cmd_init_uhf. The last warning must name the file and give the SQLite reason, "file is not a database Unable to fetch row". It must also say the line stays in memory and will be written as soon as the record answers. I still need to check whether the current wording already carries that second sentence, or whether the message is built elsewhere and has to be changed. Either way, the test pins the exact text, because the operator has to know nothing was lost.

Two smaller points belong to the same round. The button filter should reject "03" the way it rejects "200", so the range check must not accept leading zeros; I add that row to the out-of-range table. In the other suites, an unexpected error should also clear the "Disconetti" waiting note, like it already clears the progress display. The record line should also store the frequency actually sent, 440.9125 for 440.9149, not the typed one. Those have their own tests, and this file only needs the filter row.